When a distance argument passed to distances_of holds the wrong number of values for its labels, it is read without any length check, which can read past the data or give meaningless distances. It should instead fail with a clear error that names the argument, its value count and the label count.

Right now distances_of builds an n-by-n real_matrix and fills it from the numeric vector `values`. If the object inherits from "dist", it walks the lower triangle using the offset n j − j (j + 1) / 2 + i − j − 1. Otherwise it is probably read as a full square. Nothing compares x.size() with n first. A dist object whose labels don't match its length, or a plain vector of the wrong size, makes the loop index past the end of x or quietly use the wrong entries.

I'll work out the "dist" test once into a bool `triangle`. That one flag then picks both the expected length, n(n−1)/2 for a triangle and n² otherwise, and the fill branch, so the two stay in agreement. On a mismatch I throw std::invalid_argument, with a message built from `name`, x.size() and n so the user can see which argument is wrong. I cast x.size() to std::size_t so the comparison is not between signed and unsigned values. I should still check that whoever calls this turns the C++ exception into an R error. Tests should pass a "dist" vector with one value too few, and a square input whose length is not n², and expect this error. They should also confirm that inputs with the right length still give the same matrices as before. For n = 1, a dist object must hold exactly zero values.